The UI code converts between the core's Point/Rect types and Qt's QPoint/QRect by hand wherever it draws or places windows. It spells out nX/nY and left/top/width/height every time, and it does this in the hover button, the graph window, the window row and the main dialog. This is repetitive and easy to get wrong. The wanted outcome is one shared, consistent way to convert between the two sets of types, with every drawing and placement behaving exactly as it does today.

In CHoverButton the edge lines are drawn from line.from.nX/nY to line.to.nX/nY. The focus rectangle is built as a QRect from face.nLeft, face.nTop, Width()-1 and Height()-1, and the caption rect is built field by field from origin and the measured size. The same hand-written pattern appears in the graph drawing, in DockKeyboard and in PlaceAtStart. There it is worse, because some call sites build Rect from edges with Rect{left, top, right, bottom} and others from Rect::AtSize. Those two forms are a classic source of off-by-one mix-ups. I want small inline helpers in a ui/base QtGeometry header: ToQPoint, ToQRect and ToRect. That keeps the Qt dependency out of core. Putting conversions on Point/Rect themselves would drag Qt into the core types.

The subtle part is the focus rectangle. Qt's QRect(x, y, w-1, h-1) equals ToQRect(face).adjusted(0, 0, -1, -1) only if ToQRect maps Rect's width and height onto QRect's width and height. It must not fold in QRect's inclusive right() quirk. ToRect(QRect) has the matching trap: it has to use x()+width(), not right(). The old DockKeyboard and test code did exactly that. I also need to update the calc dialog, the window row and the test to include the header. The keyboard snap test already compares the computed position against the real one. A small unit test should pin round-tripping: ToRect(ToQRect(r)) == r for an ordinary and an empty rect, plus a check that the widths agree.